When the call-log writing is set to the alternative, semicolon-separated layout, the reports load that file as lines with no calls. The database shipper, which ships what the reports read, sends nothing, and at start-up only a warning says so. The layout can also be switched between two runs into the same file, so one file may hold calls in both layouts. The reports and the database should read calls from either layout, mixed in one file, and give the same fields for the same call. The one exception is the trunk, which stays as written.

Today `ParseCallLogLine` knows only the fixed-column layout. A semicolon line has no blank-padded fields at fixed offsets, so the line rule rejects it. The loader still counts it toward `LineCount` but adds nothing to `LineList`. The existing round-trip test pins exactly that: for a whole file in the alternative layout it expects a count of 2 + 3 and zero calls. The start-up code journals a warning that such calls do not reach the database. That is honest but unhelpful, and it says nothing of a file where the setting was flipped partway through.

Detecting the layout once per file is ruled out, because files are appended across runs and the layout can change between them. The decision has to be per line. I keep the fixed-column parser as it is, under a name of its own, and make `ParseCallLogLine` fall back to a semicolon parser only when the fixed-column rule rejects the line. Trying the fixed-column rule first leaves every standard line read exactly as before.

The semicolon parser has to be strict, so that stray text is never taken for a call. I require exactly nine fields: programmed number, line, trunk, incoming flag, DD/MM/YYYY, hh:mm:ss, seconds, dialled number, serial. The line and serial must be all digits and not empty. The date and time must exist. The duration must be digits below 24 × 3600, as the fixed-column hours field allows. The incoming flag must be "1" exactly when the dialled number is empty, which is how the writer sets it.

Requiring the line and serial to be non-empty also makes any accepted line at least 30 bytes. That matters because the loader drops shorter lines uncounted while the shipper reads every line, and both must take the same calls. The fields go into the same `TExtStr_rep` members the fixed-column line fills. Start time is encoded with `EncodeRepDateTime`, and the duration is stored as total seconds. The trunk is the one difference: the standard line shows it padded ("04"), while the semicolon line holds it bare ("4"). I store it as written rather than guess a padding rule, and I document that in the header comment alongside the full rejection rules.

Beyond the parser, the warning in `Run` about alternative-format calls not being shipped becomes false, so it goes. The header's file comment should say that both layouts, mixed, are read. The line-rule unit tests need the alternative layout's examples and its accept/reject cases. These include 86399 accepted and 86400 rejected, a missing or extra field, a bad date separator, 31/02, a non-digit line, an empty serial, and a wrong incoming flag.

In this round-trip test, each call gets the trunk the alternative layout reads back: "200", "4" and "(3)05". `WrittenCallLog` changes from choosing one layout to optionally writing every call in both layouts, flipping which comes first from call to call. That gives the order standard, alternative; alternative, standard; standard, alternative, so both transitions between layouts occur inside one file. The test still checks that the exact semicolon bytes appear in the file. Now it also expects a count of 2 + 6, reads six calls, and compares each one field by field against its source call, with the trunk chosen by layout. I pull the field comparison into a helper, `ExpectReadAs`, so that the standard-only test and the mixed test share it.